The report-card browser's "看打字稿" (view answer report) button writes a plain-text copy of the chosen report straight into the TMP work folder. It names the copy after the report, plus ".txt". The same folder holds pending hand-off records and other work files, and their names follow that same pattern. So a report named like a waiting record, for example "~T045124", overwrites that record with the report's bytes. The copies the viewer opens need to live apart from the hand-off records and work files, so that no report name can replace one of them.

Today `tmpFolder` settles on one folder. It takes TMP when that is a private folder of ours. Otherwise it creates `typing-exam-<euid>` under XDG_RUNTIME_DIR or /tmp and checks that folder: it must be a real folder of this user that no one else can enter. `OpenInEditor` in the report browser joins that folder with the fitted report name and ".txt". Hand-off records such as `~T045124.txt` sit in the same place, so the copy can land right on top of one. The cause is a shared namespace, and fixing the naming alone would still leave some name that collides.

What I want is a subfolder of the TMP folder just for the viewer's copies. It needs the same checks the fallback folder already gets: create it with mode 0700 if it is missing, then refuse it unless it is our own real folder. So I am moving the create-and-check half of `tmpFolder` into a file-local `privateFolderAt(dir, error)`. `tmpFolder` then hands it the fallback path, and a new `privateTmpSubfolder(name, error)` hands it `tmp + '/' + name`. I am doing this instead of copying the mkdir and stat logic a second time. The name must pass `isPlainName` first, so that no separator or ".." can steer it outside TMP. If `tmpFolder` fails, its error passes through unchanged. The report browser gets `ViewerCopiesFolder()` on top of this and writes its copies there.

That browser also needs a `RemoveViewerCopies()` for cleanup. It empties only a real folder of that name and leaves a symlink alone. The existing test's expected copy path has to move into the new folder. A new test should put a pending `~T045124.txt` in a private TMP, then view a report named `~T045124`. It should check that the record's bytes are unchanged and that the editor is started on `<TMP>/<copies folder>/~T045124.txt`. It should also check that nothing outside the copies folder changes.